The list window shows nothing about its state apart from the title. Add a status bar that keeps the open database path, the bank counts and the selection count visible. It should also show the result of the last edit, or why an edit was refused, until the next message. Users currently get no quiet feedback after an edit.

Today ListWindow only puts the database root in the window title through showDatabasePath, or "Slotsmith" alone when none is open. Nothing tells the user how many slots are filled, how many rows are selected, or what the last edit did. QMainWindow already has a status bar, so I will use it. Three permanent QLabels will hold the path, the counts and the selection. The transient slot, through statusBar()->showMessage, carries the message until the next one replaces it. I prefer this to more labels above the lists, which would crowd the columns. showDatabasePath will also set the path label, reading "No database open" when the path is empty.

The controller will set these through showCounts, showSelectionCount and showStatusMessage, so it never reaches into ListWindow's status bar widgets. statusMessage lets a test read back the current message. The counts and selection text are worked out in the controller, probably from Summaries and the selection models. A test should check the path label before and after a database opens, and that a refused edit's text can be read through statusMessage.